The Advanced menu's Platform, Post, Cmap and Name entries do nothing today. They are still listed as pending commands, so users can see them but cannot open or edit the platform settings, the post table, the character mapping or the naming table of a loaded font. Wire these four entries so each opens its table editor for the font in the active window, whatever kind of child window is active. After the post table is edited, the glyph grid must show the updated glyph names. The other pending items, such as printing, stay as they are.

Right now `MainWindow::PendingCommands()` returns a static set. It includes "AdvancedPlatformItem", "AdvancedPostItem", "AdvancedCmapItem" and "AdvancedNameItem" along with "FilePrintItem", "TBButtonPrint" and "NewVersion1". `BuildMenus()` binds none of the four advanced actions through `on(...)`. The menu entries exist, but nothing handles them. Probably the pending set is also what marks an action as unimplemented in the UI. So I have to take those four names out of the set and connect handlers at the same moment, or the entries stay in the wrong state.

The font-table editors are separate dialog classes in their own headers, and each takes the font object plus a parent. In `MainWindow` I add four slots, one per menu item, and each runs the dialog modally with `exec()`. The nearby glyph handlers use `dynamic_cast<FontWindow*>(ActiveChild())`, so they only fire when a font window is the active child. These table dialogs concern the whole font, though, so they should also work when a glyph editor or some other child is on top. For that I use `GetActiveFontWindow()`, which I expect to resolve the owning font window from any child. That needs a quick check. I also require `w->FontLoaded` before I dereference `w->FontObject`. If there is no window or no font, the handler just returns. It shows no message box, which matches the silent early returns elsewhere in this file.

Of the four dialogs, only the post dialog changes what the main UI shows: the glyph grid displays glyph names. So after `PostDialog` closes I call `w->RedrawGlyphGrid()`. I do this whether the user accepted or cancelled. A redraw is cheap, and it avoids depending on how the dialog reports its result. The cmap dialog changes code mappings, and the grid may show those too. I need to check whether it also needs a redraw, but I am leaving it alone for now. The header has to declare the four new slots, and the four dialog headers have to be included. Whether `UpdateMenuItems()` should gate the new actions on a loaded font still needs a look.

For tests, I want to pin down four things. The four action names are no longer in `PendingCommands()`, and the remaining three still are. Triggering each action with no active window, or with a window that has no font loaded, does not crash. With a font loaded, each action opens its dialog on that font, including when a non-font child is active. After the post dialog, the grid reflects renamed glyphs.